On Linux, a drive's adapter number is just the kernel's SCSI host number. Hosts are often numbered 10 or higher, and then the device address no longer fits the one-digit "ha:t,l" form. Drives that report no address also need a consistent adapter. Adapters should be numbered densely from 0.

Right now the drive table has one field, `ha`. The probe code fills it straight from `SG_GET_SCSI_ID` or `SCSI_IOCTL_GET_IDLUN`, narrowed to uint8_t. The adapter count is then the highest `ha` plus one. When the ioctls fail, the drive gets `ha` 0, a target from `NoAddressCounter`, and LUN `kSPTINoAddressLun`. So a machine whose only optical host is, say, host 12 shows thirteen adapters, and the address starts with two digits. The old `SelectDevice` only reads digits at positions 0, 2 and 4, so it can't address that drive.

I'll store the raw kernel host in a new `host` field, with -1 meaning no address. A separate pass over the table then sorts and dedups the hosts present and gives each drive its index as `ha`. Every no-address drive goes on one extra adapter after those, with LUN 0. It returns the count, and this pass replaces `ComputeAdapterCount`. The address parser also has to take multi-digit fields. Tests should pin down host order mapping to dense adapters, two drives sharing a host, and no-address drives landing on the last adapter with LUN 0. They should also cover an empty table returning 0.